Encoding an object writes every field through several tiny appends to the output buffer: one each for the field id, the kind, and the payload. Objects with many small fields (ints, chars, booleans, nested records) therefore pay per-append overhead several times per field, which makes encoding slower than it should be. I want each field's header and fixed-size payload to reach the output buffer in a single write. The encoded bytes must stay exactly the same, including the record length that is filled in after a nested record's fields are written, so existing data and readers are unaffected.

Today `Encoder::header` calls `appendInt16` twice, and each `put*` method calls `header` and then one or two more `appendInt32` or `appendByte` calls. An integer field is three appends and a record header is four. Every append on `out_` probably does its own capacity check and bookkeeping, so that fixed cost, not the byte copying, dominates for small fields. The cure is to lay the header and payload out in a small local buffer and hand it to `out_.append` once.

I'll add a small helper in an anonymous namespace that holds a 12-byte array and a count. The largest fixed part is a record: 4 header bytes plus class id and length placeholder, 8 more. The constructor writes id and kind. `put16` and `put32` write most-significant byte first, and chars and booleans go in as single bytes. I have to check that `appendInt16`/`appendInt32` are big-endian as well. I expect so, but if they aren't, the output changes silently. Calling `header()` and then appending the payload would still be two appends, and reserving capacity up front wouldn't remove the per-call cost. So each method builds the whole fixed block itself, and `header()` uses the same helper. `putString` still appends the string contents separately, since they are of unbounded length.

The fiddly case is `putRecord`. Before, `length_at` was taken before the placeholder was appended. Now the placeholder is part of the single block, so `length_at` has to be `out_.length() - 4` after the append. That points at the same offset, and `patchInt32` and the length formula stay unchanged. Nested records still work, because each call holds its own `length_at` on the stack. Negative ints and ids must round-trip through the unsigned casts without sign trouble.

A test should encode a fixed object covering every kind and compare the bytes exactly against known output. That means negative and extreme int values, a char above 0x7F, both boolean values, an empty and a non-empty string, and a record nested inside another record. It should assert each nested record's patched length and decode the result again.